The preferences window only half-delivers two things it claims. Each control is said to belong to one tab, but nothing checks that it actually appears only when that tab is open. Window-level controls should appear under every tab. And the on/off switches show "Yes" and "No" to sighted users, but a screen reader is not reliably told which state a switch is in. The tests should check what people actually experience: which tab a control shows on, and what assistive technology hears for each switch in each state.

Today the layout test in PreferencesWindowTest checks tab membership by reading a dynamic property, "orvanel.tab", off each widget. It does this whenever row.tab is greater than -2. That only proves someone labelled the widget. A control can carry the right number and still be parented to the window, or to the wrong page, and show under the wrong tab. The defaults test has the same weakness. It asserts that each CustomSwitch's onText() and offText() are "Yes" and "No". That tells me what strings the switch holds. It says nothing about what a screen reader hears, which is the actual need.

So I want both tests to observe behaviour rather than bookkeeping. For tabs, I show the window and, for every row with a tab of -1 or higher, step through each tab index and record which ones leave the widget visible. A row with tab -1 sits on the window itself and must be visible under all three tabs. Any other row must be visible under exactly its own tab. Some controls, the Sort By ones, are never shown at all. They produce an empty list and I skip them rather than inventing an expectation. Rows below -1 stay excluded, as before. I reset the current index to 0 afterwards so the test leaves the window on its first tab.

For the switches, I query QAccessible::queryAccessibleInterface on each control and read its Description text. A small helper, spokenDescription, returns an empty string when no interface comes back, so a missing interface shows up as a plain mismatch, not a crash. For each switch I call setValue with true and then false. I expect "Yes" and "No" respectively, so the description has to follow the value rather than being fixed once. The Qt::NoFocus check stays as it was.

This means the production side probably needs work. The switch must publish its current state as its accessible description and update it when the value changes. The window must put each control on the page of the tab it belongs to, so Qt's own visibility does the work. Once the property stops being asserted, it may be dead; whether anything else reads "orvanel.tab" still needs a look before I drop it. onText and offText may still drive painting, so I leave them alone unless the switch no longer needs them.

The resulting tests pin exactly two things. Visibility per tab must match the layout's tab number, with window-level controls visible everywhere. Each switch's spoken description must track its value in both directions.